The simulated host's standard application answers only AGTP, AIMV, PDCC, MPAS and DISC. It has no vehicle registry. The client can now submit ST00 cases and read back a registered vehicle or a plate's status, so the simulator needs the registry function to exercise those paths end to end.

MakeStandardApplication builds the function table by calling RegisterAgtp, RegisterAimv and RegisterPdcc on the HostApplication and returns it. Nothing registers the registry screens. The client side now routes ST00 to clsST00 instead of NonAncoraGestito, and the runner gets --registro and --stato-targa read-backs that go through VisualizzaVeicoloST10 and VisualizzaStatoTargaST20. Against this simulator those would all hit an unknown function. I follow the existing pattern: the registry lives in its own module behind a RegisterRegistro entry point, included here and called after RegisterPdcc. That keeps this file a thin table and avoids inlining screens. I also widen the header comment, which still lists only AGTP, MPAS and DISC.

The registry transaction spans several screens. It can keep state in HostSession::InCorso, which is per connection. The registry module itself still needs writing and a look at how it uses that map. A test should submit an ST00 case and then read it back through ST10 by plate type and plate. It should also read a plate's status through ST20 with a fiscal code, and check that each result is 0 and the screen text is non-empty.